The progress window slows a driver download more than it should. Each time a label's text changes it is repainted on the spot, so a label can be painted many times between two frames the user sees. The window also keeps formatting and updating its labels and bar while it is hidden. Through the windows, a transfer should cost at most about 1.1 times the bare transfer, and should not use much more processor time than the console. The texts and accessible names must still be current whenever the window is visible.

Right now the constructor builds five labels from a list of specs. Each label gets a render lambda that formats the model's text with latin1, sets the text and accessible name, widens the label to its size hint, and then calls repaint(). The comment says why: the program may not return to the event loop for a while. The same lambda runs once at construction and again on every model change. The file line and bar follow progress_.changed through renderFile. That path already holds back the bar's own repaint by turning updates off and on around setValue, and it only moves the bar when the percentage changes or the value reaches 0 or 1000. None of this checks whether the window is visible, and a label is set and repainted even when its text has not changed.

The old reason for painting at once no longer holds. With the transfer's run of calls going to the worker through runSteps, and its show step running on the window thread, the model changes about once per display frame and the event loop does turn. So a forced repaint per change is pure cost: a label that changes several times before a frame is painted several times, and one whose text comes out the same is still set and repainted. The bar's setUpdatesEnabled trick shows the better model: change the widget, let it be marked, and let the next paint pick it up once.

I won't just replace repaint() with update() in the existing lambdas. That still formats every text on every change, even while the window is hidden. Instead I keep the labels in labels_, each with its view, its model and a changed flag, plus a fileChanged_ flag for the file line and bar. A model signal only sets its flag and calls followModel(). If the window is visible, showChanges() runs at once, so a test or a screen reader sees current text and accessible names. If it is hidden, nothing is formatted. showEvent calls showChanges() after QWidget::showEvent, so whatever piled up while hidden is in place before the first paint. In showChanges() a label whose formatted text equals its current text is skipped, so there is no setText and no update for it. The resize still only grows the label, so long paths keep running past the box. The construction-time render calls go away; the labels start marked changed. fileChanged_ probably has to start true in the header so the file line is filled on first show, and I need to check that.

A static_assert ties the spec table's size to the tuple_size of labels_. The signal lambda captures this and the index i, which is fine as long as connections_ is cleaned up with the window. I should confirm that. The comments in renderFile about waiting for the next turn of the loop have to be reworded, since the bar and labels now both wait for the next paint.

Other code changes with this. The header gets the Label type, the array, the flag, showEvent, followModel and showChanges. The responsiveness tests need a way to stop a transfer partway, such as holding the nth write, so the window can be inspected mid-transfer. The download bench's goal and its reporting tighten to match.

The tests should pin down several things. While the window is visible, texts and accessible names match the model as soon as it changes. A label that changed many times before a paint is painted once at that paint, and one that did not change is not painted. A window the user closed formats nothing while the transfer goes on. When it is shown again, its labels, file line and bar are current before its first paint.